The command for outputting the catalog set's information exists as a menu ID, but the document does not respond to it. Choosing it from the menu does nothing. It should open the output dialog for the document's current set, so users can write the report from the menu.

The document's event table routes add-catalog, sort, select-all and help commands, but nothing routes ID_OUTPUT_CATALOG_SET. The free function OutputCatalogSet already does the work. It takes the set, the optional settings and a parent window, shows the dialog, writes the file, and saves the options. So the menu item needs a document handler and an enabled update-UI entry, matching how ID_SELECT_ALL and ID_HELP_CONTENTS use OnUpdateEnabled. I'll put the handler body next to OutputCatalogSet in the catalog output source rather than in the document file. That keeps the command with its implementation, and the header declaration can note where the body lives. That file then has to include the document and app headers for GetAppSettings and GetDialogParent.

The handler should do nothing when m_pRoot is null. Outside the application there are probably no settings, so a null settings pointer has to work. OutputCatalogSet already tolerates that. A test should send a wxEVT_MENU event with this ID through the document's ProcessEvent. It should check that the event is handled, that the dialog lists the set's catalog, and that the note option defaults on when there are no settings.